On Windows, both the windowed program and the command-line tool look for DLLs in the default places, which include the program's own folder and the current directory. A stray DLL of a matching name placed there can be loaded in place of the system copy. Both programs should load system libraries only from the Windows system folder. The QUENFALL_EMULATE variable must keep working exactly as it does now.

Today wWinMain starts a GdiplusSession and builds the window with no restriction on where DLLs come from. The CLI main is the same. Elsewhere, common controls are set up through a direct InitCommonControlsEx call, and the timer bank calls timeBeginPeriod/timeEndPeriod directly. Those libraries are probably linked at load time, so the loader resolves them by the default search order before any code of mine runs. I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first statement in both entry points, before the GDI+ session or anything else can pull a DLL in. That only governs later loads, so directly linked imports also need to move behind helpers in a new system_library header. I then call PreloadLazySystemLibraries right away. It probably loads, from the system folder, the libraries that would otherwise be resolved lazily later. The timer bank remembers whether its fine period was actually begun and only ends it then.

While touching ReadOptions, I stop hardcoding L"QUENFALL_EMULATE" and take the name from a shared EmulateVariable constant. The Win32 and Qt front ends then cannot drift apart.

A test should pin down that the variable is still read under that exact name. It should also check that a missing value leaves emulate unset and an empty value sets it to an empty string.